The social dialog panel lands on the window the moment it is made, before the dialog has said it will appear, so the shown sequence is out of order. It just pops into place with no bounce, and it jumps rather than turning smoothly when the device rotates. The close button has no picture. The keyboard growth of the page on a landscape phone also needs to undo cleanly. The panel should go on the window only when the dialog presents it. After `dialogWillAppear` it should bounce in and only then start following orientation and keyboard. Rotation should move it in step with the status bar, and the close button should show its picture from the dialog's bundle.

Today `SocialDialogPanel::show` does everything at once. It checks the window's root and builds the panel. It adds a `ModalBackground` and then the panel to the root, lays it out with `sizeToFitOrientation(false)` and records the rotation. It then places the close button at 2,2 with size 29×29, starts the spinner and centres it on the web frame. The handle it returns keeps only a raw pointer and a weak lifetime, and on destruction it pulls the background and panel off the window. Because the view factory calls `show`, the panel is on screen before `SocialDialog::show` loads the page or tells `dialogWillAppear`, and there is no separate moment for an appear animation or for starting the observers.

I'll split the work. A `make` factory builds the panel and hands it to a handle that owns it outright while it is unplaced. `present` moves that ownership into `placeOnWindow`, which adds the background and then the panel to the root. I considered keeping the raw-pointer design and just delaying the layout, but then a panel that is never presented would have no owner. With the `unique_ptr` in the handle, the destructor can return early and let it be freed. `appear` runs the bounce and registers the observers, and `observed_` remembers which notification center they went to so the panel can take them off again. `SocialDialogView` gains `present` and `appear` with empty defaults so other views keep working, and `SocialDialog::show` calls them in order around `dialogWillAppear`. For rotation, a const `frameForOrientation` gives the target frame, so `deviceOrientationDidChange` can animate toward it over 0.3 seconds for a quarter turn and twice that for a half turn. `webViewGrown_` records whether the keyboard actually grew the web view, on a phone in landscape, so hiding only shrinks what was grown. The close image probably comes through the sandbox's bundle folder.

There are edge cases to handle. A window with no root still makes no handle. If the root vanishes before presenting, `placeOnWindow` returns false and the moved-in panel is destroyed. Its lifetime then expires, so the handle's later `appear`, `load` and `dismiss` calls do nothing. `appear` must also do nothing while unplaced.

The tests need to go through the dialog now. They install a factory calling `make`, call `dialog.show()`, and end with `postDismissCleanup` instead of resetting the view, which should leave no panel. They should pin down that the phone panel still covers the frame, that the keyboard grows and restores the web view, that orientation changes set the rotation, and that notifications posted after the panel goes reach no observer. The fixture's client factory also switches to `make`.